When a device opens a new session for every copy of our write request, a repeated request can leave it without the image. The device answers each copy from a fresh port, and each new session empties the stored image. Today, while we wait for a reply, anything not from the expected port is silently dropped. Such a late session goes unnoticed, and strangers are never told they have the wrong transfer. Every session the device opens should be caught and kept for serving, and other senders should get ERROR 5. Callers also need to know whether a wait ended on a datagram from the device.

Right now AwaitReply does everything in one loop. It checks the deadline on every pass except the first, calls net::select with the cancel wake fd, drains a leftover wake-up, and retries on EINTR. It then clears the buffer, calls recvfrom, and treats EAGAIN after a readable wait as a dropped datagram. After that it decides whether the datagram came from the device. Anything that fails FromDevice hits a bare continue and is never seen again. That is where a new session of the device gets lost. Its ACK 0 or option acknowledgement comes from a port the filter does not accept, so it is thrown away, and the device may then sit in a session that has wiped the image.

I don't want to duplicate the select and receive logic. A later wait, probably one that listens for late sessions after the transfer, needs the same handling of cancel, timeout, EINTR and the dropped-datagram case. So I'll lift that part into ReceiveBefore. It returns an Arrival (Datagram, TimeUp or Cancelled) and fills a Received with the length, the errno and the sender. The `first` flag keeps the old rule. The deadline is skipped only on the first look, and after that a stream of datagrams cannot push the wait past wake_at. AwaitReply passes `first` only on its own first pass, so the deadline still holds across ignored datagrams. Received::datagram() replaces the local got_datagram test (length >= 0 or EMSGSIZE), so the sender is trusted in exactly the same cases as before. The error is now recorded only when the length is negative, and that is the only case that reads it.

For strays I'd rather not make AwaitReply decide what a stray means. The filter gains an optional DeviceSessions pointer, and a datagram that fails FromDevice goes to OnStray when it has a non-negative length. OnStray keeps a new session of the device and sends ERROR 5 to strangers. When the pointer is null, the old behavior stays exactly as it was: silently continue. A truncated (EMSGSIZE) stray still only continues, because the buffer holds no usable whole datagram and its length is negative. The wait always continues after a stray, whatever OnStray does, so the deadline decides as before.

Callers also need to tell a silent device apart from one that answered, good or bad. So ReplySeen gets device_answered. I'll set it when an acknowledgement in the window ends the wait. I'll also set it for any later device datagram that reaches the accept/refuse logic, such as an ERROR packet or an accepted option ack. It must not be set for the device's repeated option acknowledgement in the data phase, which is skipped before the flag. It is also not set on a receive error, which fails before any device content is looked at. It starts false on a timeout or cancel.

Other code must follow. The data-phase callers build their filter with the phase's sessions and pass a ReplySeen, so they can see device_answered and error codes. PlainTry can no longer go through WaitForAck and has to call AwaitReply itself. Whatever serves the late sessions afterwards belongs elsewhere.

Tests should pin down several things. A datagram from the device's address on a new port during a wait reaches OnStray and does not end the wait. A stranger's datagram gets ERROR 5 through the sessions. A steady stream of strays still ends at the deadline. Cancel still wins. With no sessions set, behavior is unchanged. device_answered is true after an ack or an ERROR from the device and false after a timeout. A repeated option ack in the data phase leaves it false.